Instruction executors (xsl:message, xsl:key and the rest) are built around the whole XSLT processor object. They reach into it to push and pop execution frames, register result trees, load documents and check include state. Because of this, an executor cannot be built or exercised without a full processor, and everything the processor exposes is open to every executor. What is wanted is for executors to depend only on the per-run services they actually use, so execution state stays contained and tests can register executors against that narrower surface.

Today each executor constructor takes a KTXSLTProcessor pointer and hands it to the KTInstructionExecutor base, which stores it as processor_. In the message executor, Start builds a root node for the message text, registers it with processor_->RegisterTree, and pushes a child KTExecFrame with processor_->PushFrame. Continue pushes the next instruction sibling the same way, and once the message is set it calls processor_->PopFrame and marks the parent frame's last finished node. None of this needs the processor as a whole. It needs a small per-run set of operations: frame stack, tree registration, document loading, module and include bookkeeping, and expression precompilation.

I am introducing KTRunContext as that narrower type. The base class will hold it as run_, and the constructors of KTMessageExecutor and KTKeyExecutor will take it instead of the processor. Inside, processor_->PushFrame/PopFrame/RegisterTree become run_->... calls, and the control flow stays as it is. An alternative would be to keep passing the processor and forward-declare less, but that still exposes all of the processor to executors. Another would be to pass individual callbacks, which scatters state.

The same switch has to ripple through the code. The executor factory signature registered through Executors().Register changes to take KTRunContext*. The shared helpers KTFragmentBuild, KTPushFrameFor, KTPopFrameAfter, KTPushChildFrame and KTBindWithParamInPlace change too. The import executor changes, using IncludeDepth rather than IncludeStack().size(). Test executors in the result-executor tests must take the new type. Tests should confirm that xsl:message still produces its text and terminate flag, that nested content frames still pop back to the parent, and that registered trees outlive the executor.